The demonstration-rows simulation test today checks only that each row makes its calls in order of first use and that it draws something, which means some non-black pixel appears on the screen. A row whose figure lands in the wrong place, spills past its edges, or leaves stray pixels elsewhere still passes. For the rows that draw small fixed figures with no text, the test should also confirm that nothing lit appears outside the area where the figure belongs, on both the ISA and the non-ISA card. That way, misplaced or overflowing drawing is caught rather than silently accepted.

The test runs every demonstration row on both cards. It records the screens in screens, with index 0 holding the ISA screen and index 1 the other. It checks the call order against FirstUse, and unless drawsNothing is true it asserts that some pixel is not black. drawsNothing covers rows 69 and 67, plus rows 107 through 110 on the non-ISA card. The any_of check is weak. It says nothing about where pixels land, so a figure drawn at the wrong offset, a line running past its end, or garbage in a corner all pass.

For rows whose output is a small fixed figure with no text, I know roughly where the figure sits from the drawing parameters. Text rows are harder because font metrics would make a box fragile, so I leave them out. I'll keep a table keyed by row number that holds an x, y, width and height for each figure, stored in a small FigureBox struct inside a std::map. The rows that use the full-screen-width lines, 60 and 64, get a box one pixel high at y 240. Rows 61 and 65 get a box one pixel wide at x 320. That pins the lines to their exact row or column. A per-row map fits better than adding more conditions to drawsNothing, which is already an awkward boolean expression. It also lets rows without a box simply skip the check.

The check goes through every pixel of the relevant screen. It derives x and y from the index using Dci(isa).width(), so the two cards are handled separately even if their widths differ. A pixel counts as outside if it isn't black and falls outside the half-open range x from b.x up to but not including b.x + b.width, with the same rule for y. Because the range excludes the far edge, the boxes have to be sized to include the last drawn column and row. That is why some widths are odd, such as 201 or 461. I count the outside pixels and compare the count to zero, instead of stopping at the first one. The failure message "pixels drawn outside the figure's box" then tells you what kind of problem it is, and the mismatched count shows how bad it is.

There are edge cases. The box check runs before the drawsNothing branch and doesn't depend on it. None of the boxed rows are in the drawsNothing set, and even if one were, an empty screen would pass the check trivially. Rows in kIsaOnlyRows, such as 98 and 107–110, are not boxed, so the two cards differing doesn't matter here. Row 106 is boxed and is not in kIsaOnlyRows, so one box is used for both cards. The indexing assumes the screen buffer is row-major with exactly width entries per line. That holds if screens is built the way the existing any_of check implies, but I should confirm it against how the screens are captured.

Along with the existing any_of check, the test now pins down two things for each boxed row on both cards: something is drawn, and all of it lies inside the box. I need to run the suite to confirm every box is tight enough to catch spills but generous enough to hold the whole figure, including the end pixels of lines and outlines.